The PDF helper only makes papers whose page count is known before drawing starts. The roster-changes paper only learns how many pages it needs as it flows rows onto them, so today it sets up its own PDF writer by hand. It should share the common A4 paper setup instead.

Right now paperPdf takes a fixed `pages` count. It opens a buffer and a QPdfWriter on A4 portrait, sets the title and creator, and then loops from 0 to pages, calling paint for each page. The roster-changes paper fills its pages as it goes: it paints a heading, then the consequences, then rows, and starts a new page when the space runs out. So it cannot give a count up front. That is why it repeats its own QBuffer, QPdfWriter, resolution and page layout code. I want a second entry point in which paint draws one page and returns whether another follows. The loop then runs until paint returns false.

I make paperPdf a thin wrapper over this new entry point, so there is only one writer setup. Its callback draws when i < pages and returns i + 1 < pages. One edge case: when pages is zero or less, the old loop drew nothing. The wrapper still opens one page, because the new loop always runs at least once, but nothing is painted on it. The roster code then takes dots from PaperPainter::dots and drops its own resolution constant. It also needs its heading and consequences drawing pulled out into functions that return a top position, so it can resume on each new page. A test should check that a running paper with three pages gives a PDF of three pages, that paperPdf still gives exactly `pages` pages when pages is one or more, and that the roster paper still breaks its pages where it did before.